The panel geometry and colours are copied by hand into several places: the resource picture test, the editor paint checks, the editor knob tests, and the bitmap generator tool. Knob positions, lamp positions, meter slot rows and bounds, the display square, the link rectangle and the bar and text colours appear as bare numbers in each one. If the layout moves, every copy has to be updated, and a missed copy either fails for no clear reason or goes on agreeing with stale values. I want one source of panel layout and colour values that the editor, the tools and all these tests read from.

The resource picture test has its own Point struct and a block of constants describing where the editor draws and hit-tests. These are six knob destinations at y 56, 129 frames of 55 pixels shown 54 high, three 20 by 16 lamps, meter slot rows 126, 135 and 144 running from column 18 to 96 at 3 pixels high, a display square from 230,35 to 322,127, and the link rectangle. It also has a text colour and four bar colours. The editor check helpers and the knob test hold the same numbers again under other names such as kBarLeft, kBarRight and kInputRow. The tool has a layout header of its own as well. Nothing ties these copies together, so a test can only catch a mismatch by failing after the fact.

The fix is to make the shared header under editor the single place these values live. Some tests express positions as inclusive edges while the layout expresses them as origin plus length. I keep the test-local names such as kMeterSlotRight, kDisplayRight and kDisplayBottom, and derive each one as start plus length minus one from kMeterSlotX, kMeterSlotLength, kDisplayX and kDisplaySize. That way the test bodies stay untouched. kDisplaySize is 93, which covers 230 through 322, and the meter right edge still comes out as the last column of the slot. The shared layout currently lacks the display square, so I add kDisplayX, kDisplayY and kDisplaySize next to the text block. The test's Rgb type is not the layout's Rgb, so a small constexpr rgb converter maps one to the other. The bar colour order has to stay the same: level, gain, over threshold, over full scale.

Other spots change too. The editor checks pick up kKnobPos and kLampPos and rebuild their Knob and Lamp tables from the shared x coordinates. The knob test does the same. The bitmap tool moves its private header to a style-only one and switches from kLinkX and kLinkY to kLinkLeft and kLinkTop, so the link check in drawTitleBand reads the shared rectangle. The .x and .y reads inside constexpr initialisers need the shared arrays to be constexpr, which is worth confirming.

For testing, the existing picture and paint tests should pass unchanged because every derived value has to equal the old literal. The key thing to confirm is that the inclusive right and bottom edges, and the link bounds, come out the same as before. If any test starts failing, that points to a drift between the copies that was hidden until now.